The startup and scrolling benchmarks each spell out the same sequence by hand: reset the program store, create the main window, start it over the data folder, show it, and wait for it to be exposed. The copies can drift apart, and every new benchmark that needs a shown window would add another one. I want one shared way to get a ready main window, so all benchmarks measure the same setup.

Today StartUpToShown, inside its timed loop, and ScrollJump, once before its loop, each run the same steps. They call store::program::reset(), make a std::unique_ptr<frmMain>, call startUp(options) and show(), then call QTest::qWaitForWindowExposed. If that wait fails they call state.SkipWithError("window not exposed"). I want to pull this into a free function next to the DataFolder helper. It takes the StartupOptions and the benchmark::State and returns the unique_ptr. Passing the state in keeps the skip-with-error behaviour in one place. A fixture class is the other option, but the two benchmarks use the window differently: one builds it on every iteration inside timing, the other builds it once outside. A plain function fits both without changing what gets timed.

For edge cases: SkipWithError does not return early, so the caller still gets a window even when exposure fails. That matches what the inline code does now. In StartUpToShown the call has to stay inside the timed region so the startup cost is still measured. After the call, the processEvents and rowCount reads stay where they are. The XDG_CONFIG_HOME setup stays in each benchmark before the call. There is nothing to test beyond confirming that both benchmarks still build, run, and report the same kind of result.